Writing whole files is spread over several mechanisms. Kept texts go through one small helper, and pictures go through Qt's save file. Neither says clearly what happens to the new file's permissions or to a symlink or other odd entry already sitting at the target name. Kept texts are private scratch copies of what the user typed. They should always land as owner-only regular files, replacing whatever entry is at their name rather than writing through it. A failure should still be reported as a readable message. The wanted outcome is one file layer that every writer in the program shares, with these rules spelled out for the kept-text store.

Today `KeptTexts::Keep` makes sure the store's folder exists and then hands the encoded text to `ReplaceWholeFile` from the old whole-file header. That call returns an optional error string, which `Keep` passes straight back. The helper takes no options, so the store has no say over the mode the new file gets, over whether a symlink at `name` is followed, or over what happens if a directory or FIFO has been put there. `TakeLeftText` reads a renamed file back with `ReadWholeFile` under `MaxKeptBytes` and decodes it. This file also keeps its own `MakeFolders`, which walks the path slash by slash with `mkdir` at 0700.

The pictures code is moving off `QSaveFile`, and `main` now checks a flush of standard output, both through a shared SafeFile layer. It makes sense for the kept-text store to use that same layer instead of keeping a second, narrower writer alive. The new header's replace call takes an options struct. That lets me state the store's rules in one place, next to a comment saying why.

For a kept text I set `newFileMode` to 0600, because these are private copies of the user's text. I turn `followSymlinks` off, so a link planted under the name is replaced rather than written through. I turn `replaceNonRegular` on, because the name belongs to the store and whatever non-regular entry sits there should give way. I turn `keepReadOnly` off, because a file the store owns should not refuse a rewrite just because its mode bits lost write permission. The result is a `FileResult`. I map it back to the existing contract: `std::nullopt` on success, otherwise `kept.error`. Callers such as the keep writer, which reports strings like "Not a directory", see no change.

On the read side only the type name changes: `ReadWholeFile` now yields a `ReadResult`. I still use `bytes` the same way, so the decode path and its refusal of odd byte counts, wrong format lines and unit 0 stay as they are. I drop the local `MakeFolders`. I need to check that whatever in the constructor or elsewhere relied on it now gets the folder made through the shared layer, probably via an equivalent there, with the same 0700 intent. While I'm here, the file picks up the project formatter's style: two spaces before `// namespace`, the long `open` and `static_cast` lines rewrapped, and `struct stat info { }`. None of that changes behaviour.

The old header's tests go away from the kept-text test file along with the include. Those tests covered a failed replace at the file size limit leaving the old file and no temporary, and a read refusing FIFOs, directories, missing files and files over the limit. The same guarantees should be pinned down against the new layer in its own tests, so nothing is lost in the move.

For this file I want tests at the `Keep` level. With a symlink at the text's name, `Keep` should leave the link's target untouched and leave a regular file of mode 0600 in its place. With a read-only existing text, `Keep` should still replace it. When the folder is unusable, the error string should come back unchanged, as the existing `KeepWriter` fault test expects. After a round trip through `TakeLeftText`, the units and the cursor should decode to what was kept.